The spin edit's arrows step the number the cell shows, not the number it keeps. Under a fixed format with 0 places, 7.6 shows as "8" and the arrows take it to 9 or 7. Under scientific format with 2 places, 1001 shows as "1.00e+03"; down gives 999 with no warning, and up does nothing. A fraction loses its fraction: 2.5 up becomes 3. Bounds set with a fraction are cut toward zero, so a minimum of 0.5 admits 0. The arrows should move the kept number by exactly one, fraction included. Bounds should admit only the whole numbers inside them. When a step can't be shown faithfully, the value should stay and a box should say why.

Today OnChildClicked takes the shown text and reads it back as the cell's number through ConvertTextForCell and JudgedValue. It then hands that to Step, which returns an optional<int64_t>. Anything the format has already rounded is lost before the step. That is how "8" from 7.6 becomes 9, and how "1.00e+03" from 1001 becomes 999. Step also keeps only the whole part, which is why "2.5" up is 3 in the SpinStep table. The bounds come through OptionalAttribute and SaturatedWholeNumber, which truncate, so 0.5 reads as 0 and -0.5 as 0 on both sides.

The fix starts from the number the cell keeps. While the editor holds the cell's own text, that is the stored value. Once something is typed or stepped, it is the editor text read the way a typed value is read. Step then works on a double. A number with a fraction stays a fraction. Whole numbers are still read exactly as 64-bit integers and refused past 2^53 either way, because a double stops holding every whole number beyond that. The sum 1 + x is not good enough for fractions: -16384.99 + 1 lands on -16383.990000000002. So I find the fewest decimal places that reproduce the number, round the sum to that many places, and store whole numbers as plain digits. The existing check stays: the step in the cell's form must read back as the same number. A fixed-0 cell at 7.6 therefore refuses 8.6 with the box "The cell's number format would show 8.6 as another". I prefer this to stepping the shown form and accepting its rounding, because that quietly rewrites the stored value.

For bounds, a minimum rounds up and a maximum rounds down, so each bound stands for the whole numbers inside it. The start value keeps its whole part. The arrows, their wrap, the start value's clamp and BreaksBounds all go through ReadBounds, so the typed, pasted and replaced doors agree with the arrows. With halves at 0.5 and 10.5, 0 and 11 are refused and 1 and 10 are taken.

The edge cases need care. At 9.6 with a maximum of 10, up would pass the bound, so the value stays 9.6. With wrap on, the same step goes to the minimum, 0. A value already outside the bounds is clamped: 12.5 down under a maximum of 10 gives 10, while 0.5 down under a minimum of 0 stays put. If clamping pushes the result past 2^53, as with a minimum of 2^53 + 2, there is no step at all. The Up and Down keys must still leave the cell and never step.

I update the header comments for ReadBounds, Step and the call flow to match. In the tests, Step's table becomes optional<double> and gains the fraction, bound and clamp cases. A new test reads fractional bounds set as both a double user attribute and as ExactNumberText, on both sides of zero, up to 4503599627370495.5.

The door test needs a number formatting implementation that really shows formats 1 and 2 in the style's places. Otherwise the shown form would equal the kept one and nothing would be pinned down. It should cover the cell's own text, typed text, consecutive steps, both keys, held and wrapped bounds, the clamped start value, and stores above, below and within the bounds. Each case is ended with CompleteCellEdit, and I check both the stored value and the single box. Answered and the message-box collection move to file scope so both tests share them. The bounded-door test gains the halves cases.